When a fault abandons a driver call in the middle of creating a file instance or destroying one, the driver lock stays held. That happens because instance creation reads the record layout and opens the trace log while holding the lock. The next call into the driver, including the rollback the guard frame runs, then blocks. Every new instance also starts with an empty transaction record, so the end of a transaction never tells a text file to release a LOCK taken inside it. Both should work: a fault must not leave the lock held, and each driver should decide what its files need at the end of a transaction.

RunDriverCall takes the driver lock through a lambda that returns an optional std::unique_lock<std::mutex>. It returns nothing for per-thread files. It takes the lock in three places: reading block.instance, building a fresh instance, and destroying it. The fresh-instance branch calls BareInstance, TraceLog::Open and ops.Prepare while the lock is held. A fault inside any of these unwinds past the unique_lock's destructor, so the mutex stays held and the next call deadlocks. The fix I want is a lock holder that a guard frame releases. I plan a FaultSafeLock in its own header, held in a std::optional<FaultSafeLock> that each scope fills through the lambda, skipped for thread files. Registration order matters. The transaction code should add FaultSafeLockFrames() as a frame stack after {TransactionDepth, RollBackTo}. The stacks unwind with the last registered first, so the locks come free before RollBackTo calls into the drivers. With the opposite order, the rollback would deadlock on the same lock. I still need to check that this ordering holds as intended.

The second problem is in the same branch. A fresh instance gets a default-constructed TransactionRecord. I'll add a virtual NewTransactionRecord() on DriverOps that returns an empty record by default, so drivers that don't override it behave as before. The branch will build the record from that call. The ASCII driver overrides it to set only unlock, because a text file has nothing to commit or roll back. The record is still created only when block.open_state is empty, so an existing record is kept.

Tests should cover the ASCII driver. After OPEN, open_state should have commit and rollback false and unlock true. A LOCK taken inside a transaction should be gone after both COMMIT and ROLLBACK, which I can check through a second handle's lock byte. Separately, I should confirm that a fault during Prepare leaves the lock free.